Continuing a saved game currently deletes its save file as soon as the game loads, so a crash or a failed save later (for example, a full disk) can lose the player's progress. The save should stay on disk until a newer save replaces it.

Right now continuing a game removes the file straight away. The action-mode test pins this down by expecting SavegameExists("Ann", gameModeAction) to be false after mode.enter with the continue start kind. Relax mode and the Vib saved-game test expect the same; Vib's test message says "a continued game lives in memory". The weakness is that the only copy of the progress then sits in memory. If a later save fails, say on ENOSPC, nothing is left. That is why I also want failed saves reported in a message box before the player leaves. Keeping the old file until a successful write replaces it is the simplest guarantee. Probably the save writes atomically, so a failed write leaves the old file intact.

I'll flip the expectation to EXPECT_TRUE with the note "kept until a newer save". The existing checks that level, difficulty, score and colours are restored stay as they are. Relax and Vib get the same change. The code that deletes on continue still needs a look in each mode. Lost games should still leave no save, as the ActionQuit test already expects.